The skin writer benchmarks no longer fit the writer's interface. Saving and encoding a skin now works on the skin document, but these benchmarks still hand the whole workbench to `saveSkin` and `skinFiles`. The workbench should not stand in for its document. The benchmarks need to reach the document the same way the tests do, so they build again and keep measuring the same work: encoding the sixteen files, deflating them into an archive, saving, and the comparison against plain writes of the same bytes.

Today every benchmark here builds a `vk::Workbench` with the Qt text rasteriser and runs `MakeSkinClick` on it. It then passes the workbench straight to `vk::saveSkin` or `vk::skinFiles`. `saveSkin` takes a `const SkinDocument&`, so these calls probably only compile because the workbench converts to, or is, a document. That is what is going away. The workbench keeps its document to itself, so the benchmark's calls no longer name the right thing. `saveSkinAs`, `writeSameBytes`, `flushStaged`, `BM_EncodeSkinFiles` and `BM_EncodeWsz` all need the document instead.

One fix would be a public getter on `Workbench` that returns its document. I would rather not do that. It widens the application class again just so benchmarks can reach inside it. The tests already have a test-side access header for exactly this, with a helper that yields a workbench's document. The Wsz and SaveSkin tests, the renderer benchmark and the preview test all use it. Including that header here and wrapping `bench` in the same helper at each call keeps one route in for test code. Application code gets no new surface.

The point of a benchmark is what it times, so the wrapping must not change the measured work. I still need to check that the helper returns a reference and does not copy the document. A copy would add cost inside `saveSkinAs` and `BM_EncodeSkinFiles`, whose loops call it every iteration. `writeSameBytes` must still encode inside its loop, as its comment says the save does. `flushStaged` and `BM_EncodeWsz` still encode once, before the loop. The archive name and options stay as they are: `Sky.wsz` in `flushStaged`, `../Sky.wsz` in `writeSameBytes`, and the durability options.

Nothing here needs a new assertion. The check is that the benchmark target compiles against the narrowed workbench and that each benchmark still runs to completion. The file counts it was built around should still hold: sixteen skin files plus the archive. Any other caller that still passes a workbench where a document is expected will need the same treatment, so I'll search the build for one.